Writing a row back to a FLAC, Ogg Vorbis or Opus file does nothing useful today. The writer only knows ID3v1 and ID3v2 tags for MP3s. Edits made in the table to those files' tags should land in their native comments, as they already do for MP3 tags.

This header declares the per-file write steps. WriteTagStep takes a TID3v2 tag, the row, settings, an optional known stat, a planned FileChange, a recorder, a WriteFailure and an opened file. WriteTag1Step is the ID3v1 counterpart. Nothing here can handle a file whose tags are Vorbis comments. Reading already maps those comments into the ID3v2 view, so the cleanest route is to reuse that view. I read the comments, map them into a TID3v2, apply the row's cells, and convert back to native fields only if something differs. A cell then changes the same field it would in an ID3v2 tag. Writing a separate field mapping would let the two drift apart.

I declare a WriteNativeTagStep next to WriteTagStep, taking a NativeFile, and include its header. It needs one extra output, a Fault, so the caller can tell a read or rebuild fault (worth a message) from a failure to open or apply, which leaves Fault None. The planned and recorder paths must behave as in WriteTagStep. Tests should cover three cases: an unchanged row writes nothing, a planned change is returned without being saved, and an unreadable file reports its fault.